The options UI code still carries vague, leftover names that make it hard to read and maintain. In the slider-with-text-box widget, the line edit is called `m_box` and the slot that commits typed text is `takeBoxText`. Neither name says what the thing does. The include uses a bare relative path, while the rest of the options UI is moving to project-rooted paths like `options/ui/...`. The widget should read clearly and include its header consistently. Its behaviour, and the object names other code or tests may look up, must not change.

Right now SliderBox builds a horizontal QSlider and a QLineEdit, the latter stored as `m_box`. It sets the line edit's object name to "txt" plus the widget name and caps its width to fit "-00000" plus 12 pixels. It keeps the text in step with the slider's valueChanged, and on editingFinished it calls `takeBoxText`. That slot pushes the text through `clampBoxText` with the current range and hands the result to `setValue`. All of this works, but "box" and "take" are unclear names. The sibling options files are getting the same treatment: FolderPicker's `m_text1`/`m_drive1`/`m_dir1` become `m_pathEdit`/`m_volumeCombo`/`m_folderTree`, and EncoderPage's members get descriptive names. SliderBox should match.

I'm renaming `m_box` to `m_valueEdit` and `takeBoxText` to `applyTypedValue`, and switching the include to "options/ui/slider_box.h". This is a pure rename. I deliberately keep the "sld"/"txt" object-name prefixes, even though FolderPicker's object names are being changed too. The new options dialog includes this header and probably finds these children by name, and renaming them would be a behaviour change beyond this task. `clampBoxText` also keeps its name for now, since it is a free helper likely declared elsewhere and possibly used by tests.

The header has to change in step: the member declaration and the private slot declaration must use the new names, or this won't compile. The project-rooted include only resolves if the build's include path covers the source root, which I should confirm. A test should pin down that typing an out-of-range value and finishing editing clamps to the range, that moving the slider updates the text, and that the "txt"/"sld" child names still resolve.